Painting the terminal screen is slow in the Qt front end. A run of cells is drawn as one string only when the font advances every character exactly one cell and the run is not bold. Otherwise, which covers all bold text and most fonts, every character is drawn on its own through full text layout. Large or busy screens repaint slowly as a result. Screen text should be drawn fast for every font and for bold, and it must stay on the cell grid. DEL, the OIA's "not extended" mark, should still appear as a visible symbol.

Today `DrawString` sets the normal or bold font and converts the Latin-1 run to a `QString`, replacing 0x7F with U+2302. If `uniform_` is set and the run is not bold, it makes one `drawText` call. In every other case it calls `drawText` once per non-blank cell, with a one-character string at `x + i * cellWidth_`. `uniform_` comes from `ScreenFont::UniformAdvance()`, and that is only true when the sample string measures exactly one cell per character and 'W' and 'i' each measure exactly one cell. So bold text always takes the per-character path, and so does any font whose advances differ slightly from the cell. Each of those `drawText` calls runs shaping and layout, which is why painting is expensive.

I want to skip text layout and place glyphs directly. Terminal text needs no shaping: each byte maps to one glyph at a known grid position. I'll have `ScreenFont` build a `QRawFont` for normal and for bold, and fill a 256-entry table of glyph indexes for 0x20–0xFF, skipping 0x7F, with 0 meaning "none". Then `DrawString` can collect glyph indexes and positions for one run and issue a single `drawGlyphRun`. The per-run uniform check can go away, so `uniform_` and `UniformAdvance()` are removed from both the canvas and the font. Another approach would be to make strings advance exactly one cell, and the font side does set letter spacing to fit 'M' to the cell width. But that still pays for layout on every run. Raw glyphs avoid it completely, and the raw fonts are built from a copy of the font with spacing reset to zero so the spacing doesn't affect them.

Edge cases. Spaces are skipped in both passes, as they are today. Characters with no glyph in the table must still be drawn. That covers DEL, anything the font's cmap lacks that Qt would normally handle with a fallback font, and everything when the raw font is invalid. I'll mark the run as needing a slow pass. That pass sets the QFont and draws only the cells the fast pass skipped, one at a time, still mapping 0x7F to U+2302. The loop is bounded by both `cells` and the string length, the same as before. The glyph run uses absolute positions, so it is drawn at origin (0,0). The baseline is `y + ascent_`, consistent with the old code.

Elsewhere, `ScreenFont::Measure` has to build the tables after the bold font is derived. The header needs `QRawFont` and `<array>`, and `QtCanvas::Setup` must stop reading `uniform_`. `QtCanvas.h` probably still declares `uniform_` and needs a look. Setting `PreferNoShaping` on the font also helps the remaining `drawText` path.

A test should check that every printable Latin-1 cell lands at `x + i * cellWidth_` for both normal and bold. It should also check that DEL still renders as ⌂, that a character missing from the font still appears through fallback, and that blank cells draw nothing.